The start-up loader screen is welded to the concrete game class. It pulls in the full game header and every progress, farm, news and ads manager header. It reads the game's raw member pointers for the sound, sprite-set and particle managers, the font table and the effect indexes. It also builds each start-up manager itself. As a result the screens code cannot be built or reasoned about apart from the game. I want the loader to depend only on the general game base plus narrow screen-facing interfaces, with the loading sequence, its failure messages and its retry behaviour left unchanged.

Right now CXLoaderScreen gets a CTheGame through TheGameOf and works directly on its fields: m_pSoundManager, m_pSoundSystem, m_pSpriteSetManager, m_pParticleManager, m_ParticleEffectIndex, m_Fonts. It calls LoadFont, InitMusicStreams, ReLoadFontsLastStep, SetFpsControlCobblebrooks and DefineSpriteSets_TheRest on the game. ManagerStep is a switch over steps 1 to 6. It creates the award, achievements, upgrade, farm, purchase, arena and mini-quest managers through a local CreateManager template. It runs the farm's CheckYardObjectCounts and the tables' CheckTable with YardIds, and it sets up the news manager and the ads engine. That switch is the main reason the file includes half the game.

The cause is plain coupling, not a functional bug. Each piece of game state the loader touches is a member access on the concrete class. Each manager it builds needs that manager's header. Other screen files, the round-stats dialog and the play screen among them, are being moved the same way onto CGameBase through ScreensGameOf. This one has to follow, or the TheGameOf dependency stays in the screens layer.

The plan has several parts. Take the game as CGameBase via ScreensGameOf. Use its own accessors for what it already exposes: GetSoundManager, GetSoundSystem, GetSpriteSetManager, UILayout, SendMessage. Reach particles through GameplayHostOf(game), which gives GetParticleManager and GetParticleEffectIndex. Read the button font through ProgressHostOf(game)->GetGameFont. Route the loader-specific calls through an ILoaderHost from LoaderHostOf(this): LoadFont, KeepGameFont, SetFpsControlCobblebrooks, InitMusicStreams, ReLoadFontsLastStep, DefineSpriteSets_TheRest and MakeStartUpManagers.

I could keep the manager switch here and call creation hooks one at a time. Instead the whole step-to-manager mapping moves into CTheGame, next to the screen-switching code, together with CreateManager and YardIds. There it can name CTheGame* and CFarmManager* directly. That is the only place that knows the concrete slots, so the loader keeps just step 1's DefineSpriteSets_TheRest. It stays in the loader because a successful call must set m_bRestDefined and re-run CalcTotalFrames, which changes m_nTotalSteps. After that the loader hands every step to MakeStartUpManagers(step, m_LastFailure).

The edge cases are the retry semantics and the failure text. CreateManager still leaves a filled slot alone, so retrying a step does not rebuild managers that already exist. A manager that fails PostConstruct, or fails its own table check, is deleted so the next try starts clean. The news and ads paths only create when the slot is null, and step numbers with no manager must still return true. Step 1 must not call DefineSpriteSets_TheRest again once m_bRestDefined is set. Silent mode still skips music and sound loading when there is no sound system. The null check on game in OnInitElement and RunLoadingSteps is unchanged. The host accessors are called on game without their own null checks, so I assume they always return a host for a live game. That needs a look.

The includes go accordingly: app/GameBase.h, the gameplay, progress, loader and screens host headers, MenuMusic, GameMessages, and no <vector>. A test should drive ManagerStep through steps 1 to 6 against the real game. It should check that each manager exists afterwards and that a forced failure produces the same m_LastFailure string as before. It should also check that re-running a step after a partial failure keeps the managers already made. Finally, it should confirm the total step count and percentage are identical before and after the rest-of-sprite-sets definition.